The test harness's private CUPS scheduler only listens on a local socket. That means the tests cannot exercise the way the program talks to a print server named over the network: a server given by address and port that goes away and later comes back on the same address. They also cannot reproduce a scheduler that dies abruptly and leaves its socket file behind. The harness should be able to run the scheduler on a loopback TCP port that stays the same across restarts, report that address for CUPS_SERVER, and kill the scheduler hard. Parallel tests must still never collide.

Today TPrivateCups writes a cupsd.conf whose only Listen line is the socket inside its temporary folder. The comment there says the choice is deliberate: with only a socket, parallel tests never meet. Stop ends the scheduler in an orderly way. The program is gaining code that probes the print service and decides whether a server was named for libcups (CUPS_SERVER or ServerName). To test that, I need a scheduler reachable as "host:port", the way a network print server is, and a way to end it the way a crash does.

I make TCP opt-in through a constructor flag that defaults to false. Existing tests keep the socket-only configuration, and the constructor becomes explicit. For the port I ask the kernel: I bind a loopback socket to port 0, read the port back with getsockname, and close the socket. I pick the port once, in the constructor, not in Start. That way every Start of the same object writes the same Listen 127.0.0.1:port line, so a restarted scheduler comes back where clients expect it. The cost is a small race: another process could take the port between the probe and cupsd binding it. I accept that for a test helper. If socket, bind or getsockname fails, FPort stays 0. Start then writes no TCP line and Address returns empty, so a test can notice the failure rather than connect to port 0.

Kill sends SIGKILL through QProcess::kill, waits for the process to finish, and deletes and clears FScheduler. Unlike Stop, it leaves the socket file behind on purpose, for the stale-socket case. It returns at once when no scheduler runs. The destructor still calls Stop. With FScheduler null after Kill, Stop probably has nothing left to end, though I should check that it handles that cleanly.

The header needs the new flag, FPort, Address, Port and Kill, and the source file needs the arpa/inet, netinet and sys/socket includes. Tests should check three things. With TCP on, Address is non-empty and the scheduler answers there. After Stop or Kill and a fresh Start, it answers again on the same port. After Kill, the socket file still exists.